When a caller already holds the destination XPath in parsed form, replacing selected nodes still makes the document parse that same text a second time. A caller that runs many replacements against paths it has already read pays for the same parse on every call. The goal is a replace that takes the already-read destination path and uses it as is. Results must be identical to the text-only replace, and selections already kept during an edit must still be found by the path text.

Today XmlDocumentImpl::ReplaceSelected takes only the destination text and hands it to SelectDestinations. Inside an edit, that method first looks up the text among the selections it keeps. If nothing matches and the edit is not over its limit, it calls XmlPath::Read on the text before evaluating it. Outside an edit it goes straight to SelectNodes. So a caller that has already called XmlPath::Read, for example to join a parent path with a relative one, cannot hand over its result, and the text gets read again.

I'll add public overloads of ReplaceSelected, and private overloads of SelectDestinations, that take a const XmlPath& together with the text. The text stays because it is still the key of the kept selections, and outside an edit the document still selects by text. Both the text-only and XmlPath& forms forward to a private pointer form, with null meaning "read it here". That keeps a single body instead of two copies. In SelectDestinations, the local XmlPath is built only when no path is passed in. That needs an optional plus a reference, and <optional> has to be available. I also need a forward declaration of XmlPath in the header.

The same overload has to run through XmlDocument, through PsdDocument::Replace (as a virtual), and through the recording subclass, which should record it exactly like the text form. A test should install a ReadObserver, run a replace with a prepared path inside an edit, and check that the destination text is never passed to Read. It should also check that the result matches the text-only call.